The rescue test covers only half of what a rescue does. Today it checks the CV editor window, the wait window and track power at the end. It never checks the main window, which is disabled with its frames off during an editor read and should come back afterwards. The test also expects the rescue question with a "\r\n" line break, while the question is now built with "\n". I want the test to set up the main window the way a real read leaves it and to confirm it comes back fully usable after every rescue path.

Right now the fixture's setup clears the CV image, the article number, the block count, the file name and the flash image. It then shows the CV window disabled and empties the message boxes. PathsThatEndEarly repeats the same two CVWin lines before each case. expectEnding checks only the wait window, the CV window and power. Update::animation now drives the main window's TimerWait, and mainWinBack re-enables the main window, turns its buttons "on", activates it, switches power and sets the speed slider to 127. Nothing in the test exercises any of that. The kQuestion constant still has "\r\n", so it no longer matches the question rescue_update builds.

I'll collect the "as during an editor read" state into one helper, windowsOff. It shows and disables CVWin, disables the main window, calls buttons("off"), and moves SpeedSlider to 40, so that a reset to 127 is something the test can observe. The setup and the per-case loop both call it, which keeps the two from drifting apart. expectEnding then asserts that the main window and both FahrpultFrame and ProgFrame are enabled, that the slider reads 127, and that TimerWait is off. Checking the frames directly also pins down what buttons("on") is supposed to do.

The comment says the menu erases the image and that a decoder with no application answers "keine Antwort". I want the setup to call find_decoder_type after zeroing and assert status 2, so the starting state is confirmed and not just assumed. I should check that the paths that end early really go through mainWinBack. If some of them don't, the shared expectEnding will fail on those paths, and that is the regression I want it to catch. Finally, kQuestion changes to "\n" so it matches the question again.